Today `plainLines` turns every line break into LF, so text that arrives with CR LF loses its original line endings when it is shown or copied. The breaks should be kept as written, with LF and CR LF left as they are and only a lone CR turned into LF. The message box test should also confirm that a right-to-left override at the end of a server's text is dropped while any markup still shows as plain characters.

In `plain`, when `keepBreaks` is set, any CR, LF or CR LF pair becomes a single `\n`. That is right for a lone CR, which Qt might not treat as a break. It needlessly rewrites CR LF, though, and what the user copies then differs from what the server sent. I plan to note whether the pair was CR LF, still skip its LF, and write back `\r\n` for the pair and `\n` otherwise. When `keepBreaks` is false, every break still becomes a single space. I also need to update the header comment to match.

The test for `plainLines` should pin CR LF and a lone CR plus the Unicode line separator: `a\r\nb\u2028c\rd` must give `a\r\nb c\nd`. For the messages box, I add U+202E after the Japanese text that contains `<b>` and `<x>`. The test then expects the dialog text to equal the input without that character, and the text format to be `Qt::PlainText`. This checks the stripping and also that the CR LF inside the text survives into the box.